Reading a project file costs more than it should. When the adapter's normalized output differs from the file only in key order, the reader still decodes the whole output into a fresh tree just to compare it with the tree it already holds. I want that check cheaper. A file that normalization really changes must still load as the normalized document, with the revision of its canonical file.

Today, ValidatedFileProject returns the compact text when the normalized bytes equal it, and takes CanonicalNormalized when the adapter is deep or changes the tree. Otherwise it runs json::Parse on the normalized text, compares that tree with the kept document, and on a mismatch writes the parsed tree back out. Building a full tree only to compare it and throw it away is the waste. A plain byte compare won't work because key order differs. Instead I'll walk the parser's events against the kept tree and stop at the first difference. On a mismatch I'll hand off to CanonicalNormalized, which probably does the same parse-and-write as the old tail, but that still needs a look.

The walk must never say "same" where the reader would disagree. A false "different" only costs the slow path, so it can be strict. That means keys in any order and spacing count as equal, while differing number texts such as 1.0 and 1, repeated keys, trailing bytes, and invalid UTF-8 that the reader replaces all count as different. Strings and numbers that arrive in parts must be joined first. I'll test it row by row against json::Parse. In the envelope tests I'll pin down a document stored without sectionPlaybackMode. Its record must hold the normalized fixture, not the stored text, and its revision must match CanonicalEnvelope's.